The prompt line and the message box choose their colours by writing into the shared panel style just before drawing. That write is never undone, so whatever gets drawn next (a label box, a dialog frame) inherits green or red fill by accident. The prompt and message colours should stay what they are, green and red, without changing the look of anything else. Every other frame should keep the style's usual fill.

Right now showPrompt sets toolkit::panelStyle.frameFillColour to 2 twice, once before pushing the panel image and again before drawFrame. showMessage sets it to 4 before errorBox. None of these writes is restored, so the global stays green or red for whoever draws next. errorBox already has to juggle the field: it saves it, swaps in 15 on two-colour screens when monochromePattern gives 0, and puts it back. The root problem is that drawFrame and openDialog have no way to take a fill except through the global. Save-and-restore at each call site is the fix the code already hints at, but it is fragile and easy to forget. Passing the fill explicitly is cleaner, so drawFrame takes a rect and a fill colour, openDialog takes a fill, and errorBox takes one and applies its white override to a local instead of the style.

In this file I name the two colours as constants, 2 for the prompt and 4 for the message, and pass them through. I also switch pushImage and drawFrame to the rect form. Other callers need updating too: drawLabelBox passes the style's usual fill, the demo dialogs pass theirs, and the editor's info box passes its own fill instead of writing 15 into the style. The panelStyle comment should say that frameFillColour is now only the default fill. A drawing test should check that drawFrame fills with the colour passed in, leaves panelStyle.frameFillColour at its default, and leaves the current drawing colour unchanged.